A learner's progress reaches the disk only at certain points in study, such as after a number of shown words or when "返  回" is pressed. If the program crashes or is killed in between, the grades and answers since the last save are lost. Closing the study window the desktop way (Alt+F4 or the title bar's ×) should act like "返  回": save, log out, and go back to the start window. It must never leave the program running with no window. Progress should reach the disk within seconds of each change, and typing must never wait for the disk.

Today the study window writes the library in only a few places. One is `ButtonNextWordClick`, every `kSaveEveryShownWords` shown words. Another is the "返  回" path. A grade change from a key press stays in memory until one of those happens, so a crash loses all of it. Closing the window from the desktop goes around `ButtonReturnClick` completely. Nothing saves, nothing logs the learner out, and the start window never comes back. That can leave the program running with no window.

I could write the library on every grading key. That would make the keys wait on disk I/O, and a fast burst of keys would rewrite the file many times. A single-shot `TimerSave` on `TformMain` fits better. Each change of progress arms it through `NoteProgress`, and it fires `kSaveDelayMs` later, so a burst of keys costs one write and a crash loses at most that delay. When the program is asked to end, `SaveEverything` writes the library and init.ini immediately and stops the timer, so nothing waits for a timer that will never fire. The desktop close should go through the same path as "返  回". `ButtonReturnClick` already saves and returns to the start window, so a close-event handler that routes there is the smallest fix.

Most of my work in this file is pinning that behaviour down with tests. I want to check the disk the way the program reads it, not by comparing raw bytes, because the file is scrambled. So I'll add a small helper that opens the learner's library with `TWordLib0::OpenWordLib` and counts the words at a given grade. It returns -1 when the file won't open, so a broken write shows up as a clear mismatch and not a zero that happens to look right.

The first new test starts studying a six-word library and presses `]` three times. I expect that key to promote a word to grade 1. Right after the keys, the timer must be active and the file must still be byte-for-byte what it was before. That byte comparison proves the keys themselves wrote nothing. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to three times `kSaveDelayMs` for three words at grade 1 on disk. A fourth key followed by `SaveEverything` must show four at once, init.ini must carry `lastwordlib0` = lib.lx, and the timer must be idle.

The second test presses two keys and then calls `close()` on the study window. Afterwards the study window must be hidden and the start window shown with `PanelStart` at the front. `InSession()` must be false, two words must be at grade 1 on disk, and no save may still be pending. That last check matters because a timer firing after logout would write to a library nobody has open.

One existing test also needs attention. The user-management flow that selects row 1 and clicks `suiButton10` now has to fill `EditOldPassword` with "adm" before the confirmation is answered. Probably that step now checks the administrator's password. I still need to look at the start window code to confirm exactly what that check is before relying on it.